Double-clicking in a view should open the vertex editor, just as its menu item does. Right now a double click does not bring the editor up. A second double click must not close the editor either: the editor's menu item should stay ticked and the editor window should stay visible. Users expect a double click to show the editor, not toggle it.

The mouse-to-command path goes through TMainForm::CommandeDisponible and TMainForm::Commande. Commande maps some TCommandeVue values to menu action names, returns for the rest, and triggers the named action if it is enabled. Neither function has a case for EditeurPC, so Commande hits default and returns, and nothing happens. CommandeDisponible probably reports it as unavailable too. I will make EditeurPC always available, next to FenSel, and map it to "MeEditeurPC". That way the double click reuses whatever the menu's trigger handler already does to show the form.

The catch is that MeEditeurPC is a checkable toggle. Triggering it while it is checked would uncheck it and close the editor. So, for EditeurPC only, I clear the check first, then trigger, and the trigger always lands on checked. I prefer this to calling setChecked(true) directly, because the triggered path is the one that actually opens the editor. Clearing the check may emit toggled, so I still need to look at whether anything connected to that briefly hides the form. The test should double-click the plan view twice and check, after each click, that MeEditeurPC is checked and a visible TEditPCForm exists.